Files in the data folder that are symbolic links pointing outside the folder's own files are currently followed. This applies to the user list and to routine files, and a sync tool can carry over links planted on another computer. So reads, appends, saves and backups can reach anywhere the link points. Such links should be refused, with a clear message, and nothing behind them should be read or written.

Right now AnexarUsuario takes the folder lock and appends the name with AnexarLinea straight to the path. LeerListaUsuarios takes the identity and reads the lines of the user file with no check on what that path really is. If the user file is a link to some other place, the append writes there and the read takes in whatever lies there. The same gap is in the routine loading, saving and backup code. So I'm adding one shared check, ComprobarEnlaceDeDatos, in a new enlaces header. It throws when the path is a link out of the folder's files. In AnexarUsuario it goes before the lock is taken. In LeerListaUsuarios it goes before IdentidadDe and the read.

I'd rather call one helper at each entry point than put link handling inside the low-level read and write routines. A file the user picks on purpose to import has to stay readable wherever it lies. So cargarEnRutinaActual moves to calling CargarTabla directly. Backups also have to refuse a "respaldos" folder that is itself a link, and the cleanup of temporary files has to skip it. Tests should expect the exact error message on both load and save. They should also check that the link's target keeps its bytes and identity, and that no temporary file or backup copy appears next to it.